The outline panel tests are padded with repetition. Every test opens the panel by sending the raw Ctrl+Shift+O key press and then looks the panel up in a separate step. Several scenarios also sit in their own tiny tests, each building a whole window for a few assertions: the preview-only jump and the "no headings" message. I want the same behaviour covered with less ceremony: one way to open the outline by its keys, and related cases folded into the tests that already have a suitable document open. This keeps the suite quicker to read and maintain without losing any checks.

Right now every outline test repeats the same two steps: `key(Qt::Key_O, Qt::ControlModifier | Qt::ShiftModifier)` and then `panel()` or `ASSERT_TRUE(panel())`. That pair appears in nearly every test in the file. If the shortcut ever moves, each copy has to be found and edited, and the pair adds noise around the assertions that matter. I'll give the fixture a small const member that presses the shortcut and returns `panel()`. Call sites then read `OutlinePanel* p = outline();` or `ASSERT_TRUE(outline());`. It returns whatever `panel()` finds, possibly null, so the existing `ASSERT_TRUE` guards still catch a panel that failed to open. One thing to check is that `key` can be called from a const member of the fixture. It probably can, since `panel()` is already const and the helpers look static, but I'll confirm it.

In the first test I fetch the panel before asserting the popup kind rather than after. That changes nothing, because `panel()` only searches the window's children. The focus, entry-count and current-row checks stay the same.

The separate preview-only test opens a fresh copy of the same markdown, switches it to `ViewMode::preview`, presses End and Return, and expects the editor back at line 8 with focus. The first test already ends with that same markdown open and the caret on line 0, having jumped there through the outline. So I can switch that document to preview at the end and run the same steps. End selects the last entry no matter where the caret starts, so line 8 still holds. The earlier check that the text is untouched runs before the mode change, so it is not disturbed.

The no-headings test opens its own plain file, sets the caret to line 1, and expects a single "没有标题" row. Return should do nothing, Escape should close, and the caret and text should be unchanged. I'll append it to the Escape-and-click test, after the click jump has closed the popup. That test's `doc` is the TOML file, so the plain document needs its own name, `plain`. The final caret and text checks must point at `plain`, not `doc`. Otherwise they would compare the TOML file against the plain text and fail for the wrong reason. I'll reassign `p` from the helper rather than declare a second panel variable. The test name should then cover all three behaviours, something like EscapeClosesAClickJumpsAndNoHeadingsIsSaid.

The big-text test and the pinyin-filter test change only in how they open the panel. The step where the panel is closed before its headings arrive, followed by `nextTurn()`, stays exactly as it is. Only the open-and-assert pair becomes a single call.

What the tests should pin down is unchanged: the caret's heading is preselected, arrows and Return jump and hand focus to the editor, and no keystroke leaks into the text. Escape restores focus without moving the caret, and a click jumps. A preview-only view switches back to a mode that shows the editor. A document without headings shows its message and Return leaves the popup open. Each of these must still be asserted after the merge. Folding a test into another must not silently drop any of its checks.